The CQG lookup helpers (`get_instrument_from_cqg_symbol`, `get_ticks_from_cqg_symbol`, `get_timedbars_from_cqg_symbol`, `get_account_from_gwaccountid`, `QuoteType2String`, `TickType2String`, `convert_orderstatus_cqg2lm`) are still written in the old style. Each body takes a raw argument vector, converts its arguments by hand, and relies on local copies of equality, error and subscript helpers. The rest of the extension is moving to the shared binding layer. These lookups should be declared with their real parameter types and use the shared helpers, so every entry point binds, compares and raises errors the same way. Their visible behaviour from Python must not change.

Today every lookup goes through a wrapper lambda. The lambda receives a `std::vector<py::object>` and indexes `a[0]`, `a[1]` into a function that takes `py::handle`s. That function converts its arguments itself, with `lt::arg_str(cqg_symbol, "cqg_symbol")` or `lt::arg_int(gw_account_id, "GWAccountID")`. Comparisons use the header's `equals`. The status error is raised by hand with `PyErr_SetObject` and `throw py::error_already_set()`. `text_of` also repeats the `PyObject_GetItem`, null-check and steal sequence. The shared header is dropping `equals`, `truthy`, `differs`, `raise_error` and the vector-taking `method`/`def_function`. It now offers typed binding plus shared `get_item`/`set_item`, so this file will stop compiling unless it follows.

My plan is to make each function take its parameters as the types it actually wants: `py::object self` with `py::str cqg_symbol`, or `py::int_ wanted`. Then I pass the function straight to `method` or `lt::def`, and the binding layer does the conversion. I could keep the lambdas and just rename the helpers, but that leaves the hand conversion in place. It also keeps two places that must agree on argument order. Typed signatures remove both.

The conversion now happens in the binding layer, so the error a caller sees for a wrong type comes from there, not from `lt::arg_str`/`lt::arg_int`. The parameter name in that error comes from the signature list, not the C++ parameter. For the account lookup that is still `GWAccountID`, even though the C++ variable becomes `wanted`. I still need to confirm the layer's message wording and exception type match what `arg_str`/`arg_int` produced. The header says errors name types only, never values, and that should hold.

Other pieces need care. `first_containing` keeps using `PySequence_Contains`, but the failure branch should use `lt::throw_pending()` to match the rest of the code. `convert_orderstatus_cqg2lm` must keep its exact order: names are compared one at a time, the first equal one wins, and no later constant is read. Only the comparison moves to `lt::equals`. The not-valid message keeps its text, "Order status … is not valid to be handled by lumora_trader.", and is raised through `lt::raise`. `raise_not_found` elsewhere is `[[noreturn]]` and relies on `lt::raise`, so it is probably `[[noreturn]]` too, which lets the function end without a return. `text_of` switches to the shared `get_item`. That should behave the same way, since it subscripts through `PyObject_GetItem`, so an unknown quote or tick type still raises the host's `KeyError`.

Since only the registration functions need to be visible now, I'll move the closing of the anonymous namespace below `convert_orderstatus_cqg2lm`. That way the lookups become internal, and only `add_lookup_methods` and `add_lookup_functions` stay exported. I still need to check that no other file declares or calls these lookups directly. Python callers reach them through `self.get_account_from_gwaccountid` and similar attributes, so that path is unaffected.

Tests should check several behaviours. Each method accepts its argument both positionally and by keyword under its published name (`cqg_symbol`, `GWAccountID`, `quoteType`, `tickType`, `status`). A non-string symbol or non-integer account id raises a type error that names the type, not the value. The first matching instrument or request is returned, and `None` when nothing matches. `QuoteType2String` returns the table text and raises `KeyError` for an unknown value. `convert_orderstatus_cqg2lm` maps each CQG status to its `OrderStatus` member and raises `ValueError` with the unchanged message otherwise.